The window tests still reach into the old shared process-state blob through `form->state()`, reading `RunActive`, `Heater2On` and `TickCount()` directly. They also assume every 1-Wire operation finishes inside the click or clock advance that started it. Now that bus work goes through an executor, which may be a real bus picked from the environment, that assumption no longer holds. The control-wiring test needs to ask the owning objects for the facts it checks: the run history, the run cycle and process control. It also needs to wait for bus work to finish before asserting, so it passes on the simulator and on a real bus alike.

Today the rig in this test builds its seams with `scriptedSeams(clock, prompter)`, starts the application and then asserts straight away. `runToTick` loops on `clock->advance(100)` until `form->state().TickCount()` reaches the target, with a guard of 100000 iterations. `temp()` reads `form->state().History`, and the heater test checks `state().RunActive` and `state().Heater2On` as plain ints. All of that depends on the state struct still existing and on bus calls being synchronous. Other test files are moving to `form->history()`, `runCycle().running()` and per-object accessors, with `processstate.h` dropped from includes. So this rig has to follow or it stops compiling.

The fix follows the pattern the sibling rigs use. I pass `testBusFromEnvironment()` into `scriptedSeams` and keep a raw pointer to `seams.busExecutor` before the seams are moved into `Application`. I then settle the bus at every point where the test hands control to the app and expects results: after `startUp()`, after each toolbar click, and on every step of `runToTick`. For the stepping I use `advanceSettled(*clock, *executor, 100)` inside `ASSERT_TRUE`. A hung executor then fails at once rather than spinning through the whole guard. Settling only at the end of `runToTick` would let ticks fire before earlier bus replies arrive and would blur which tick took which reading.

The assertions change to ask the owners. `temp()` reads `form->history().value(...)`, and the tick count comes from `history().tickCount()`. The start check becomes `app->runCycle().running()` and the heater check becomes `control->heater2On()`. These are booleans now, so `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 1)` become `ASSERT_TRUE` and `EXPECT_TRUE`. The rest of the heater test, the boost-power check against `ProcessControl::BoostWatts` and the temperature comparison from tick 6, stays as it is. The meaning of the test does not change: after the fourth prompt answer the second heater switches on at tick 7 and the simulated still warms.

One thing to watch is the pointer to the executor. It has to be taken before `std::move(seams)`, and it relies on the application keeping that executor alive for the rig's lifetime. That is probably true since the other rigs do the same, but it is worth confirming. `bus()` still casts the adapter to `SimBus`. On a real bus that cast would be null, so the thermal-power check only makes sense on the simulator. That is worth a look, though I leave the check unchanged here.